When a hard screen change falls where wipe packs are already placed, the clear of the screen is pushed back until a long run of empty slots turns up. In a busy stretch of the song that can delay the clear, and the redraw of the next screen that follows it, well past the intended time. The clear should start at the first free slot after the wipes that are already there. Any wipe packs that end up among the packs that clear the screen must still take effect on the cleared screen rather than being lost.

Today `Clear_To_Background` calls `Skip_To_Free_Run(run, Clear_Packs)` with `Clear_Packs` at 20. That moves `Pack_Pointer` forward until it starts 20 empty slots in a row, so the border preset, transparency, memory preset and colour tables can be written as one uninterrupted block. The aim was to keep a wipe pack from landing between those packs and being wiped out with the screen. The cost is that the clear can drift far later than planned when wipes are dense. The redraw that `Place_Draw_Point` sets up after the previous screen then drifts with it.

I would rather let each pack take the next free slot and leave the wipe packs already placed where they are. A small `Skip_Occupied` step only steps over occupied slots. The presets and colour tables then follow, and wipe packs may sit between them. I'm not making the required run shorter. Any fixed run length would still push the clear back somewhere, and it would still leave wipes stranded when the gap is short.

Interleaving needs the interpreted state to be handled carefully. Previously `Interpreted_Up_To` was set to `Pack_Pointer - 1` after the colour tables, so everything up to their end counted as swallowed by the clear. Now I record `cleared`, the pointer just after the memory preset and before the colour tables. I set `Interpreted_Up_To` to `cleared - 1`. Then I run `Interpret_Packs_Up_To(run, run.Pack_Pointer)`, so wipe packs that fall among the colour tables are replayed onto the freshly zeroed `Target_Screen`, `Shown_Screen` and `Background_Screen`. Those three fills stay as they are. Wipes that land before `cleared` are still treated as covered by the presets. It still needs checking whether the border, transparency and memory preset writers themselves step over occupied slots, or whether they assume consecutive free slots. `Clear_Packs` and `Skip_To_Free_Run` can go once nothing else uses them, which I should confirm.

A test should build a song whose hard screen change lands in a stretch already holding wipe packs. It should check that the clear begins at the first free slot rather than after a long empty run. It should also check that a wipe pack falling among the colour tables shows its effect on the shown screen after the change.